When a text insertion fails partway, for example because one piece is refused, the editor keeps the pieces that were already inserted and any selection it deleted. The failed insertion should instead be taken back whole: the text, the caret and the selection end up exactly as they were before. This keeps a refused edit from leaving half-done changes behind.

InsertText opens an undo group, deletes the selection, then calls insertPieces. If a piece returns an error, the earlier pieces and the deletion stay in the text. The natural way to roll back is to undo the just-opened group. The trouble is that tryMerge and tryMergeReplace fold a new record into the current record whenever kind, para and position fit. They never look at the record's group. So the first record of the new insertion can be absorbed into a typing record from an earlier group. An undo would then take away earlier typing too, or leave nothing of its own to undo.

My fix is an isolation mode on the buffer. While it is on, both merge functions refuse when the current record's group differs from m_group. InsertText turns it on only when no group was already open, and a scope guard restores the previous value. On failure, when no group was already open, the code checks that the newest record belongs to that group, undoes it, drops the redo record, and restores the caret and anchor. The check on group ownership matters because a failure before any record was written must not undo an older group. The caret and anchor are restored in either case. Tests should cover a refused piece after earlier typing, to show the earlier text survives, and a refused insertion over a selection, to show the selection comes back.